Formatting into a UTF-16 text with a printf-style format can overrun the text length limit on 32-bit targets. There the limit is what the standard string can hold, and a long narrow `%s` argument, a very long number or a very long format string can push the output past it. The result is a failure from the standard library, or a buffer far larger than any text, instead of the library's own length error. Formatting should raise the documented length error before it outgrows the limit, and should give up cleanly when memory runs out.

Today `FormatUTF16` reserves room from the format length, rounded up to whole `kFormatBlockUnits` blocks, with no upper bound. For a narrow string argument it converts the UTF-8 with `AppendUTF8`, capped only by the conversion's own `maxUnits`, which is the precision or effectively unlimited. For a number it asks the C library for the needed size and then picks the small buffer or a larger one. None of these steps compare against `kMaxTextUnits`. On a 32-bit target that limit equals what the standard string holds, so the string itself throws, or an allocation gets sized past anything a text may hold. Either way the caller never sees our length error from `kConstructLengthSite`.

For the narrow string I want to stop converting at whichever is smaller, `maxUnits` or the room still left in the output. To tell a precision cut apart from an overflow, `AppendUTF8` has to report whether it left units out. So it returns true when it hits the cap with bytes still unread, or when the cap splits a surrogate pair, and false when it reaches the NUL. I raise only if units were left out and `maxUnits` was larger than the room, because then the room was the binding cap. An exact fit reaches the NUL and reports false, so it is accepted. A precision cut shorter than the room stays a plain truncation, as it is now. Measuring the whole string first would also work, but it reads every byte of an argument that may be huge and mostly discarded. Capping the conversion reads no further than needed.

For numbers I call `CheckGrowth` on the byte count before choosing or making a buffer. Printf digits are single-byte, so bytes bound units. For the reserve I clamp to `kMaxTextUnits`. A format string that long cannot be formatted anyway, and the later checks catch it. Padding after the narrow conversion still goes through `AppendPadded`; I probably need to confirm it checks its own growth too.

Tests should cover several cases: a narrow argument that fits the remaining room exactly, one a single unit longer that raises, and a precision shorter than the room that still truncates without raising. They should also cover a cap that falls inside a surrogate pair, and a numeric conversion that would cross the limit. On 64-bit these need a limit that can be reached, so I still need to check whether the tests can lower it or have to run on a 32-bit build.